The help button on the data-check screen opens the help window at its first page, or shows the unknown-function message when no help route has been set. Users expect it to open the help page that covers error checking, as other screens should open their own topics.

Right now DataCheckScreen wires its help button to OpenHelp(this), and that goes through the dispatcher's HelpRoute. The route only works once some subsystem has set it. Until then the call falls through to Unknown, so the user gets the "没有该功能" message. Even with the route set, it only opens the help window at its first page. The route itself is being dropped from the dispatcher in favour of the help screen's own OpenHelp, which takes a page. So this screen has to include ui/help_screen.h and ask for HelpPage::ErrorCheck. The ledger screen is changing the same way to FeeStatistics.

I'm not keeping a page-less overload, because every caller should name its topic. A test should pin down that clicking help on the data-check screen opens the error-check page, not the first page and not the unknown-function message. Any other remaining caller of the old one-argument OpenHelp still needs a look.